The calibration window's "Autocalibra" and "Auto-Gain" procedures, and the command-line `calibrate --autocal TARGET` and `--auto-gain PERCENT`, need two things the reading code does not give today. A full channel reading reports nothing, so a caller cannot tell a sound reading from one where blocks were short, corrupted, out of step or never asked for because the link is offline. The instrument's self-calibration only runs towards the fixed level and always draws its progress in the main window. Callers need to know how much of a reading was rejected, and need to run self-calibration towards any target with their own progress display.

Today `ReadAllInto` returns nothing. It bails out when the block size gives no signals or when the link is offline. Otherwise it requests up to `kMostBlocks` blocks, keeps each table with its `good` flag, and regroups the good ones into the row, but only if `BlockSeriesEndedInStep` confirms the series stayed in step. `ReadAllChannels` wraps it for a row of the raw buffer and silently does nothing for a bad row index. A rejected block leaves its channels unchanged, which is correct, but the caller cannot tell a stale row from a fresh one. Auto-gain adjusts power and gain from the levels it reads, so it has to know whether the row it judges was actually read.

I'll have the reading return a small result: the number of rejected blocks and whether the last block requested was one of them. Returning a bool would lose the count. Pushing a status into the link or the context would make every caller clear and check shared state. The result type belongs in the header next to `ReadAllChannels`, and its comment has to describe the new counting. The calibration window keeps its own 385-value sample rows, not raw-buffer rows, so I also need a form that takes a `DeviceLink` and a plain row pointer and forwards to the same internal reading.

The offline case needs care. If I kept the early return, the offline result would report nothing rejected, which is wrong. Instead the loop still walks the offsets and counts the blocks, but it only calls `ExchangeSignalBlock` when the link is online. The `good` flags stay false, so every block is counted as rejected, the row is left alone and nothing is sent. The in-step check only runs online, because offline nothing was exchanged. When the series ended out of step, every block counts as rejected and none is regrouped, the same all-or-nothing rule as now. A block size that gives no signals, or a row the buffer does not hold, reports one rejected block with `lastRejected` set, since no series length is known.

For self-calibration, I'll move the command-and-progress loop into its own routine that takes the link, the target and a callback for each progress byte. The sending, the timeout counting, the event pumping while `timeouts` is 0, and the stop at `kSelfCalibrationFinal` all stay as they are. `DeviceSelfCalibration` keeps its offline guard and passes `kSelfCalibrationTargetLevel` with a callback that does the existing `Status` and `DrawProgress` work, so the main window behaves the same. The new routine checks `link.connection.offline` itself, because it no longer has a context to ask. An empty callback is allowed.

Elsewhere, the CLI's calibrate command and the calibration window's auto-gain will call these routines. Those files change alongside this one. Other existing callers of `ReadAllChannels` that ignore the result still compile, but they probably deserve a look to see whether they should act on rejected readings.

Tests should pin down the following. Offline, a 96-byte reading reports four rejected blocks, asks nothing of the instrument and leaves the row unchanged; with 48-byte blocks it reports eight. With one block given a parity fault, exactly one is counted, and `lastRejected` is true only when that block is the last. A series that ends out of step counts every block and changes no value in the row. An invalid block size or row index reports one rejected block. For self-calibration, the callback receives each byte in order, the loop stops at 191 or after the timeout limit, and offline it sends no command.